When a file job fails, the command line should report where it failed along with the system's own words, phrased exactly as the log phrases it. Right now that wording is built only inside the log call, so the batch command cannot reuse it and the two would drift apart.

Today logJobResult builds the failure text inline. It takes describe(result.step) and, when the detail is not empty, appends the detail in parentheses. Nothing else can get at that sentence. The command-line batch runner now prints a line per failed file, and I want a bracketed "where it failed" part on that line that reads the same as the log. Copying the formatting into the batch code would give two versions to keep in step. So I pull it out into describeFailure(const JobResult&) in this header and have logJobResult call it.

The header also stops including host_services.h and includes progress.h instead. The dialog interface is moving to the app side. This header probably needs only the progress types, not the host interface. Anything that relied on getting host_services through this header will need a look.

Edge case: with an empty detail, the result should be just the step's description, with no empty parentheses. A test should pin down both forms, for example "writing the temporary file (No space left on device)", and that the log line is unchanged apart from the spacing.